Every detector test file carries its own private result renderer and its own copies of small detector builders such as the literal-word and boolean-form helpers. Each renderer prints results in a different notation, so the same tree reads differently from one test to the next. The copies also drift apart, and only some of them check the text-run invariants. I want one notation and one set of builders used by all the detector tests, including the tag-scope tests. Expected strings then read the same everywhere, and fixing a rendering bug fixes it for every test at once.

The tag-scope test renders results with a local `render_one` and `render` pair. Text runs come out in single quotes, and an element comes out as its tag name, then "/" if `is_self_closing` is true, then an `{...}` block of non-empty id, non-default classes and non-empty style, then `[...]` around its children. An absent result list prints "<absent>". The element's own text never appears. The consume tests, the boolean-detector tests and the scan tests each have a different renderer: one prints words as `[word]`, another prints numbers as `N=`, a third prints `Ni=`/`Nf=`. Each file also redefines `lit`, and two of them also redefine `any_of`, `all_of`, `none_of` and `not_`.

The cause is plain duplication. Nothing forces these helpers to agree, so each test grew its own dialect. I am moving the builders and one renderer into a shared test-support header under a `test` namespace, and each test file pulls them in with `using namespace test`. The fullest existing notation is the scan test's: `|text|` for runs, `'w'` for literal words, `W[text]` for class words, `Ni=`/`Nf=` for numbers, `S'start'[text]` for scopes, `B[text]` for boolean forms, and `{children}` when children are present. That renderer also checks that no text run is empty and that no two runs sit side by side. I would rather every test get that check than keep the looser renderers. So I start from that one and extend it, instead of picking a lighter one or keeping per-file formats.

Tag elements need their own case in the shared renderer. I keep the attribute logic the tag test already has: `tag`, a "/" when `is_self_closing`, then id, classes (skipped when the list is exactly one empty string) and style, in that order. The attributes move into parentheses, because braces now mean children and brackets mean text. A non-self-closing element then shows its text in brackets even when that text is empty, so `<p></p>` becomes `p[]`. Children follow in braces only when present. A self-closing element prints as `br/` with no brackets. The tag test's `parse` passes an optional result list, so the shared `render` also needs an overload for `std::optional` that still yields "<absent>".

The edge cases come out differently. Under the old notation `<a>\n <b/>\t</a>` gave `a[b/ '\t']`, which hid the skipped leading whitespace. Now the element text `\n <b/>\t` appears in the brackets and the children `b/ |\t|` appear in the braces, so it is visible that the children start after the whitespace. Unmatched or malformed input, such as `<br>`, `</p>`, `<p>x</P>` or duplicate attributes, stays a text run, now written with pipes. Nested same-name elements render as `a[<a></a>]{a[]}`.

The other test files change with this one. The consume, scan and boolean tests drop their local builders and renderers and rewrite their expected strings: `[x]` becomes `'x'`, `N=2` becomes `Ni=2`, `W'a'` becomes `'a'`, `W<ab>` becomes `W[ab]`, and bare scope braces become `S'('[...]{...}`. Helpers that belong to a single file, such as `rest` and `parens`, stay local. I still need to look at whether any other test defines a `render` or `lit` that would now clash with the shared names.

The tag-scope expected strings should pin down the full element notation. That means attributes in parentheses, classes split on single spaces with empty entries kept (`[a][][b]`, `[][a]`) while a tab stays inside one class, the element text in brackets, and children in braces only when present. They should also keep the existing behaviours: leading whitespace before an element is dropped, trailing whitespace becomes a run, and a `</a>` inside an attribute value does not close the element.